The main window's source has grown too large, and the file-mode commands carry work that is not theirs. The reset presets (standard reset, custom reset, storing the custom reset) sit beside the entry-file handling although they concern the whole window. Meanwhile the 最近使ったファイル submenu is built and refreshed by the main window, apart from the recent-files list it shows. I want the submenu owned by the code that owns the list, and the resets moved out, with menu names, captions and behaviour unchanged for the user.

Today FileModeCommands holds the recent-files list, reading and dropping entry files, and three reset routines. resetStandard selects the mode from the settings, clears the count box and applies the no-duplicates setting. resetCustom reads the stored preset, fills the boxes, and in file mode either reads the preset's file or reports it missing. storeCustomReset writes the current boxes, and in file mode the current entry file, back as the preset. None of these depend on the recent list. They only share a couple of helpers and the private reportMissingFile. The recent-files submenu, by contrast, is refreshed in the main window through refreshRecentMenu, so the menu and the list it mirrors live in different places.

I'll move the three reset routines out of this class, probably into a reset-commands class of their own that the main window owns. Whatever takes them still has to tell the user when a preset's file is gone, so reportMissingFile becomes public instead of being duplicated. The custom reset also calls readEntryFile. I still need to check that it is reachable from the new home and that the entry-file path still comes from the window. The local toStd and fromStd helpers disappear. I'll take them from the shared Qt text header that the print dialog now also uses, so string conversion is written once.

The recent-files submenu moves here and is built through the shared command table, keeping the existing action names. I considered leaving the refresh in the main window and only exposing the list. But then every change to the list has to travel through the window. Connecting recentFilesChanged to a private refresh slot here keeps the menu in step wherever the list changes. The table gets eleven items. Item 0 is the placeholder "なし": visible and disabled at first. Items 1 to 10 start hidden, and each one's triggered signal opens the path held in its data. After them come a separator and a clear item that calls clearRecentFiles. I keep the eleven actions in an array so the refresh can reach them without name lookups.

On refresh, slot n is used when n is at most the number of paths. A used slot shows and enables its item and stores the path as data. An unused slot hides and disables it and clears the text. Paths can contain "&", which Qt would take as a mnemonic, so I double it in the text and keep the raw path in the data that openRecentFile receives. The placeholder's visibility follows the list's own placeholderVisible rather than my own emptiness test, so the rule stays in one place.

One edge I need to check is start-up order. If restoreRecentFiles runs before the menu exists and the signal is not emitted again afterwards, the items would stay in their initial state. Either the window builds the menu first or it refreshes once after building. Another edge is a path that has vanished: openRecentFile already removes it from the list, and the signal then redraws the menu without it.

Tests should pin down several things. With an empty list, only "なし" shows and it is disabled. With three paths, exactly items 1 to 3 show, in order. With more than ten, no item beyond the tenth exists. A path containing "&" shows it literally and opens the real path. The clear item empties the menu back to the placeholder. The reset behaviour should be tested where it now lives, including a missing preset file producing the same error text.